On the cap elevation drawing, the stirrups over each end part stand on the bent bottom-plate bar, so their heights vary from one position to the next. Today the drawing shows their positions and spacings but gives no height for any of them, so a reader cannot tell the range of stirrup lengths at the ends. I want the shortest and the longest stirrup height at each end dimensioned. An abutment cap, whose bottom stays flat, should get no such dimensions. A half drawing should not dimension the right end, which lies beyond its cut.

DrawElevationStirrups currently draws one line per stirrup position, the spacing dimensions, and a rebar callout, and then stops. The end-part positions already exist in m_dLeftEndStirrups and m_dRightEndStirrups. StirrupLevelsAt gives each stirrup's top and bottom levels at a position, and At turns a position and a level into a drawing point. So the heights are known but never drawn. I will add a final step to DrawElevationStirrups that runs a new routine once per end. The left end gets inward +1 and the right end −1. When m_bHalfDrawing is set I skip the right end, because it lies past the cut.

For each end I walk the positions and skip any where StirrupLevelsAt fails. I keep the top and bottom points and track which index has the least height and which has the most. Dimensioning every stirrup would clutter the end, and the shortest and longest already give the range the reader needs. If no position resolves, or if most − least is under 1e-6, the bottom is flat and I return without drawing anything. That case covers the abutment cap. Otherwise I select the dim style at m_dScale and draw two vertical dimensions with DrawDimension, each from the bottom point to the top point, with the dimension line offset by inward times 3 toward the cap's middle. The text stays empty, so the measured value shows.

The test pins down both sample.glt and abutment.glt. For each end it finds the extremes with StirrupHeightAt and looks for vertical dimensions whose line sits 3 inward (+3 on the left, −3 on the right) at those x positions. For a non-abutment cap it expects exactly two, matching least and most after scaling. For the abutment cap it expects none. The header also needs both overloads declared.